Code outside the symbol table module has no supported way to walk a bucket's chain of symbols in ascending byte order of their names. Callers that list or scan the symbols need a public accessor for a bucket's chain that guarantees this order, and that says how long the chain stays valid.

Today the header says the 512 buckets have chains "kept in" ascending byte order. It offers findsym, intern, newsym and definesym, but nothing that hands out a bucket's chain. I want to add symbolchain(int bucket), valid for buckets 0..511, which sorts the chain by name before it returns the head. The header comment then says the chains are "walked" in order, not "kept", because the ordering happens when the chain is read. The likely cause is that newsym links each new symbol into its bucket without sorting. Sorting when the chain is read keeps interning cheap. Exposing the raw heads would leak that unsorted state to callers.

The main edge case is how long the result is good for. Any new symbol, or a symbol leaving the table (as in the purge), can leave the chain unsorted or change its links. So I document that the chain is valid only until one of those happens. Bounds checking of the bucket index still needs a decision. The implementation file and any existing traversal code probably need updating to match. A test should add names out of order into one bucket and check that symbolchain returns them in ascending byte order. It should also cover an empty bucket and what a walk sees after newsym and after the purge.